Both the dual and the primal solvers hand GLPK the network simplex's optimal basis as a starting point. If GLPK rejects that basis, it falls back to its own and still reaches the right answer. A broken warm start therefore costs hundreds of iterations without anyone noticing. No test checks that the warm start is actually used or that it leaves the optimum unchanged. I want tests for a range of problems that confirm the warm start reaches a certified optimum equal to the cold-start one, and that the dual side does little more than confirm the basis it was given.

Right now `load_dual` and `load_primal` each build a `glpk_problem` from their `linear_programme` and then call `start_from_transport_optimum`. That helper sits in an anonymous namespace in each solver file, and it only changes the starting basis. Its own comment says that when GLPK refuses the basis, GLPK starts from its own. This fallback is the problem. A bug in computing the potentials or the transport plan, or a mismatch in row and column ordering, would still produce a correct optimum. Every existing test would pass while the run quietly grew back to a cold start.

To test the warm start directly, I need a way to get the warm-started problem from outside. Making the install helper public would let a test build the problem itself, but the test and the loader could then assemble things differently. I would rather expose one function per side, `warm_started_dual` and `warm_started_primal`, each taking the programme and `n` and returning the ready `glpk_problem`. The loaders then just return that call, so the test and the program use the same code path. The internal helper stays private, and I rename it `install_transport_basis` because it installs a basis rather than starting anything.

The new test iterates over several marginal and cost cases. For each one it builds both programmes and computes a cold reference with `certified_optimum`: dual simplex for the dual, GLPK defaults for the primal. It then solves the warm-started problem and checks four things: optimal status, primal and dual violations from `certify` below 1e-12, both certificate objectives matching GLPK's objective, and that objective matching the cold one. On the dual side the basis should simply be the transportation optimum, so I require `iterations()` to be at most 2. On the primal side the basis only narrows the ranges, and the comment promises "little left to do" rather than a pure confirmation, so I check only correctness there and set no iteration bound.

The cases are chosen to stress the basis construction. The driver's data is the common case. A concave cost makes the optimal plan far from monotone. A constant cost makes every plan optimal and full of ties, which is where a basis most easily comes out degenerate or refused. A product cost uses non-uniform densities on both sides. A single cell with `n` of 1 tests the smallest size at which the helper actually does anything. GLPK prints through C's stdout, so I capture and discard that output around the solve. I free the GLPK environment after each side so no state carries into the next case.

The end-to-end transport test should also catch the warm start falling through. The only signal it has is GLPK's printed output, so I need to read the iteration count from the last progress line, the one with "obj =" or "sum =" and an optional '*' or '#' marker. A small helper with a regex does this and returns -1 when no such line exists. The test then requires a count of at least 0, which proves a progress line was found, and at most 10. The bound is loose enough to allow some GLPK variation but far below a cold start.

This needs `<regex>` in the test file. While editing the includes I also put the local headers back in alphabetical order. The new functions must be declared in the dual and primal headers for the test to call them, and that still needs checking. The test also relies on `glpk_problem` providing `iterations()`, `status()`, `column_values()` and `row_duals()`, which I should confirm before writing it.